The control-byte escaping test builds its input with a length one larger than the literal really holds. This pulls an extra trailing NUL into the input, so the test checks something other than the bytes it spells out. The input should be exactly the characters written.

In EscapesControlBytesQuotesAndBackslash, `raw` is built from a string literal with an explicit length of 27, because the literal starts with an embedded `\x00`. Counting the bytes gives a different number. There are eleven escaped control bytes, then the double quote, single quote, question mark and backslash. Then comes " & = + % ", which is nine bytes, and Ж, which is two bytes in UTF-8. That totals 26. A length of 27 therefore takes in the literal's terminating NUL. `raw` ends with an extra zero byte, and EscapeText would emit a trailing `\0` that the expected string does not have. The first EXPECT_EQ then probably fails. The round-trip check still passes because both sides carry the same stray byte.

The fix is to set the length to 26. I am not computing it with sizeof, because the explicit count keeps the single-constructor form the test already uses. The expected escaped text stays as written. The other assertions, including the `\x0e\x1f` pass-through check with its own length of 2, look correct and can stay.